The text split and join helpers exist twice, as identical private copies in two separate source files. Any fix to one copy can silently miss the other. There should be a single shared version that both places use, with the same behaviour as today.

Today `Split` and `Joined` sit in an anonymous namespace in the file that implements `ParseFileFilter`, next to `Trimmed`. A second file, the one with the kdialog `PositionalPath` helper, has its own copy of both in its own anonymous namespace. The two copies are the same now, but nothing keeps them that way. I could copy them into a small shared header as inline functions. Since the file-filter module already has a public header that both callers can include, I'll declare them there instead, with a comment on their contract. That contract is that an empty text gives one empty piece and that the separator goes only between parts.

In the defining file, I'll close the anonymous namespace right after `Trimmed`, so that `Trimmed` stays private and `Split` and `Joined` get external linkage. Then I'll delete the duplicate copies and check that the other file includes the header. Tests should cover these cases:
- `Split` of an empty text yields one empty element.
- Adjacent separators and a trailing separator produce empty pieces.
- `Joined` of an empty vector is empty.
- `Joined(Split(x, c), c)` gives back `x`.